Making a smaller copy of a large JPEG photo is slow and memory-hungry. The whole picture is always decoded at full size, even when the copy will only be about 1600 px wide. The loader should accept a smallest width it needs. It should then decode JPEGs at a reduced size that still reaches that width. Other formats and callers that pass no width should behave as they do now.

Right now JpegDekodieren always decodes at the image's native size. After Starten it treats any output_width or output_height that differs from image_width and image_height as a damaged file. libjpeg can scale down during decoding at n/8 for n from 1 to 8, and that skips most of the IDCT work. I'll add a mindestBreite parameter, with a default of 0 in the header. Before starting, I pick the smallest n whose output width still reaches mindestBreite: I keep decreasing from 8 while scale n−1 would still be wide enough. libjpeg rounds its output size up, so I compute the expected width and height with the same ceiling, (size·n+7)/8. The sanity check then compares against those values and not the native size.

An image narrower than mindestBreite stays at 8/8. A value of 0 or less also leaves it whole. BildLaden and Dekodieren need to pass the value through, and BildDekodieren passes 0. GIF and PNG ignore it. A test should check that a 3300‑px JPEG copied down to 1600 px comes out the right size and keeps both of its colour halves.